Today the arrow keys only step the clock offset while the main window itself holds the focus. Once a control of the bottom bar is clicked, Left/Right stop stepping the offset. The arrows, with Shift as reported, should step the offset wherever the focus sits in the window. A focused trackbar should still get its own keys, and the focus and trackbar position should never move because of an arrow.

Right now the main window takes StrongFocus and handles the arrows itself, and the comment says they belong to the window until a bar control takes the focus. After that, keys go to the focused control, and ControlBar swallows whatever reaches it. So the clock offset can't be stepped once the user has clicked a button or check box, which is what the old test pinned. Reordering the focus policy wouldn't fix this, since a clicked control keeps the focus. I'd rather attach a window-level key catcher and feed it to DispatchKey(key, shift, *handlers_) with the current handlers. It sees the keys before any child does, whatever has the focus.

Edge cases: Shift together with the keypad modifier still counts as shift. Tab, Backtab, Alt+arrows and Up/Down must do nothing: no focus move, no trackbar change, no handler call. A focused trackbar keeps its own keys like PageDown and seeks when one is let go. Its Right key should probably still step the offset without moving the slider. The ControlBar comment needs rewording. Tests should type through the window handle the way the desktop does and check each focused control plus the window itself.